When a user cancels the unsaved-changes question and then picks another memo from the list within the short restore delay, a second question opens. If the pending restore of the list fires while that second question is still open, the list can probably end up naming a memo other than the one shown. Whatever the user answers must decide both the memo and the name shown.

Cancelling the question arms a restore that puts the list's text back after 100 ms. If the user picks another entry within that time, a second modal question opens. Its nested event loop lets the restore tick run before the second choice is handled. The tick probably writes the old name into the list. Then answering No loads "shop" while the list is left in a state the choice did not produce, or the handler works from a text the tick has just changed. Simply stopping the restore when a new choice begins is not enough: if the user cancels the second question too, the list still needs restoring. So I'll let a tick that falls due while a question is open wait until that choice has been handled, and then apply it, or skip it if the choice has already settled the list.

I'll add a test for this. It writes the "plan" and "shop" memos, edits the text, and cancels on choosing "plan". It then chooses "shop" and answers No after 300 ms, which is well past the 100 ms restore. Both the memo text and the list's edit text must then be "shop". Other paths that open a modal question during the restore window probably need the same check.